The tag store tests check relocation of moved items in two places. One test covers which entries move where. A separate test covers that disk searches run off the GUI thread and that a failed search is not repeated until a folder it read changes. The two share most of their setup but drift apart. I want a single relocation scenario that pins the results, the search count and the thread in one place. I also want a check that an import made only of entries with no colours or non-file URLs adds nothing.

Today relocateMovedItems sets up a tree under Root, moves k1 inside Root and k2 outside it, and moves k3 onto an already tagged item. It then checks revisions and the dumped rows. Next to it, relocationSearchesInTheBackgroundOnce builds its own tree under q/r/Root and deletes a Kit folder. It installs a resolver that appends QThread::currentThread() to a list guarded by a QMutex, then counts list entries across passes. That duplicates the relocation machinery for one property. The search counts it checks also never meet the mixed cases that relocateMovedItems exercises: moves inside a root, moves outside one, and collisions.

I fold the second test into the first. I add a fifth tagged file, Root/q/r/Gone/g.wav, and delete its whole folder so its search can only fail. The resolver I install wraps the store's own default resolver and calls through to it, probably TagRelocation::defaultResolver(), though that still needs a look. That way the wrapper changes no behaviour, only observes it. The wrapper bumps a std::atomic<int> and sets a std::atomic<bool> if it runs on the application's main thread. Atomics are enough, because all I need is a total and a flag. That drops the mutex and the thread list, and QCoreApplication comes in to find the GUI thread.

The depth of g matters. The comment says the search looks below the three nearest folders above its own. For g these are r, q and Root, so the search stays inside Root. If it climbed into the temporary folder that also holds the preferences file, any preferences write could count as a change there. A failed search would then repeat and the counts would wobble. I record that reasoning in a comment above the test, together with the background and once-only rules.

The counts to pin are exact. The first pass, with nothing moved, makes zero searches. Across the relocate({}) pass and the pass with a trailing-slash Root, searches total 4, and onGuiThread stays false. A second pass over Root still produces revision + 2. The comment says it looks only for k2 and k3, and the count is 6, which proves g's failed search is remembered. Then I create Root/new.wav, a change in a folder g's search read, and relocate again. The count reaches 9, so g is looked for once more. The expected rows gain g.wav with tag 0 and the bookmark star. They must survive reopen() unchanged.

Separately, among the checks on odd names in the earlier test, I assert that mergeImported returns 0 for two entries. One is b.wav with an empty tag set, the other an https URL with red. Empty colours and non-file URLs must not count as merged. I place it before the reopen so the following size check of 2 still holds.

Elsewhere, the attribute fixtures drop userAttributesWork. The attribute test's initTestCase now probes with setRawAttribute on the temp folder directly, so nothing else in this file depends on that helper. What the tests must pin: resolver calls never happen on the GUI thread; a failed search is skipped until a folder it read changes; and relocation results, including the unfound g, persist across reopen.